When a way has to detour around a wall of shapes, the fine search inside the corridor is guided only by the straight distance to the end. Near the wall that distance badly underestimates what is left to go, so the search spreads out over many cells before it commits to the detour. We want the search inside a corridor to know, for each cell, roughly how far the end really is along the corridor. Routing around obstacles should then stay quick, and the ways found should not change.

Today `findWay` finds a coarse way over blocks, and `mark` records in `marked_` which blocks lie within `widen` of that way. The fine search then runs only inside those blocks and uses `reach.estimate` as its heuristic. When the corridor goes up, across and down around a wall, a cell just beside the wall looks a few blocks from the end. The real path is much longer, so the A* frontier fills the whole bend. The corridor already holds the information that is missing: distance measured along the corridor instead of in a straight line.

I plan a breadth-first pass over the marked blocks, starting from the blocks that hold the ends. Each block then stores its count and a bit per direction pointing to neighbours that are one step nearer. `marked_` grows from a bare marking number into a small struct, so `inside` has to compare against `.marking`. `findWay` records the end blocks. The pass skips blocks whose `spread` is 0, since no line can pass through them. For a fine cell, the per-cell figure is the number of whole blocks left, plus the cell's distance to the nearest exit edge that points toward the end. It is 0 in an end block and in unreached blocks, so it never says more than it knows. The search takes the larger of this figure and the straight estimate, and only when `directions_ == 4`: with diagonals, counting steps across and up would overstate the distance. A plain precomputed field is cheaper than re-running a coarse search for every cell.

The test should pin down several cases. On open ground the count is exact: 0 inside the end block, 1 one cell short of it, and the full crossing from further back. Beside the wall the count must cover the way round, not the few blocks through the wall. A block that is in the corridor but cannot be reached within it must give 0.